A circle drawn by the circle command in coarse even steps, such as the octagon from its 45-degree step, is not recognised as a compact round loop today. So a disc drawn that way is not sized by its diameter like a finely drawn one. The sizing also cannot pick out wavy outlines, such as splined or knurled shafts, as a shape of their own. Both should be recognised so that these sections mesh sensibly.

Today IsCompactRoundLoop demands IsRoundAllTheWay and IsDrawnCoarsely on the arc steps, one one-way piece, and that the loop bounds its material alone. A regular octagon probably fails the facet-pair test, because its turns are too large to pair as arc facets. I am adding a second route to "round": a regular polygon whose sides are even and whose turns are alike, from kFacetStep up to kRoundPolygonTurn (pi/4). That keeps squares out, since their turns are corners. I build lengths and turns from the joined sides and keep the one-way and alone checks for both routes. WeighLoop must then treat any compact loop as one side, because these polygons do not pass IsRoundAllTheWay there.

I am also declaring IsWavyLoop. It accepts a non-empty loop with more than one one-way piece that is either round all the way or has no corner turn anywhere. Tests should cover polygons of 4 and 6 sides (rejected), 8, 12 and 36 (accepted), and 72 (too fine), plus an octagon with one point moved a hair off the circle, which must be rejected.